Several test helpers launch ffmpeg themselves, each repeating the same quiet, non-interactive, overwrite flags and timeout handling, and they disagree slightly. One of them also checks for a crash where the others don't. Give every test a single shared way to run ffmpeg so fixture generation behaves the same everywhere.

This test header defines an inline runFfmpeg that starts "ffmpeg" with -hide_banner, -loglevel error, -nostdin and -y placed in front of the caller's arguments. It waits up to 120000 ms and requires a normal exit with code 0. The other tests build their own QProcess with the same leading flags. Two of them wait 120000 ms and one waits 60000 ms, and none of them check exitStatus, so a crashed ffmpeg could slip through whenever its exit code happens to be 0. I want one definition in a shared header that every test includes. Keeping the helper here and including this header everywhere would pull the container and crypto code into tests that only need clips, so I'm moving it out.

This header then includes the new shared header and keeps calling runFfmpeg with no other changes. It also no longer needs QProcess. I assume the shared version keeps the same flags and the same checks, but I still need to confirm that. The call that used to wait 60000 ms will now get the shared timeout, which is probably 120000 ms, and I need to check that this doesn't matter. The existing tests that generate clips and then seal or transcode them already cover this helper. They should keep passing, and a failing ffmpeg run should still make them fail.